When a user adds a currency whose code or name the database cannot store, the currencies page gives either the generic "Pogreška prilikom dodavanja valute!" or a raw database error. Renaming a currency into such text shows the database's own message verbatim. Users need to be told in plain Croatian what is wrong with the code or name they typed, and the cursor should land on the field that needs fixing. Database errors that still slip through, on add or on rename, should name the currency fields in terms the user understands.

Today addCurrency passes m_code and m_name straight to m_currencies.add. Any text the database refuses comes back as an exception caught by guarded, or as the generic failure message. The guarded wrapper around add gets no field captions. In changeCurrency the catch for db::DbError shows e.message(), which is the raw database text. The user sees a technical message with no hint which field is at fault.

I plan to check the input before calling add, using a shared CurrencyTextProblem helper from reference/ReferenceTexts.h. If it returns a non-empty problem, I show it as a warning and return before touching the database. To decide where the focus goes, I call the helper again with the code alone and an empty name. If the code passes on its own, the name is the culprit and m_name gets focus; otherwise m_code does. Errors that still reach the database are the second line of defence. I pass CurrencyFieldCaptions() to guarded on the add path, and in changeCurrency I call e.userMessage(CurrencyFieldCaptions()) instead of e.message(). A column or constraint name then turns into the caption the user recognises. The countries page gets the same treatment with CountryTextProblem and CountryFieldCaptions, so both reference pages behave alike.

Edge cases to watch: an empty name passed to the helper must not itself count as a problem, or the focus choice breaks. The change dialog's new code and name are not pre-checked here, so userMessage has to carry that path. Tests should pin down which code and name texts are refused, and with what message. They should also confirm that a refused add leaves the VALUTE table unchanged.